The profile view's scroll code and its test are formatted differently from the rest of the project. Switch statements put several cases on one line, and a constructor and a long clamp expression are wrapped by hand. The scroll-step table in the along-X test has misaligned columns. Bring these files into line with the project's formatter output so future edits produce clean, reviewable differences. Behaviour must not change.

The along-X test in ProfileWindow keeps a table of Step entries, each holding a code, a thumb and a pos. It is laid out three per row, but the columns drift because SB_THUMBPOSITION is longer than the other names. The production side has the same kind of drift. StepFor and the QScrollBar actionTriggered lambda cram each case and its statement onto one line. The CProfileView constructor spreads an empty body over several lines. ClampScrollPos wraps its expression at an odd point. None of this matches what the formatter produces, so the next person who runs it would get unrelated churn mixed into their change.

My plan is to reformat only. In the test I pad each entry so each column lines up under its own widest entry, which is SB_THUMBPOSITION in the first column. I keep every code, thumb and expected position exactly as it is and in the same order, because that sequence is what checks paging, clamping at 601 and the thumb values. I do not hand-tune spacing elsewhere; the formatter's result is what should persist. No new test is needed. The existing table should still pass unchanged, and that confirms the step and clamp logic behave as before.